The GeneralTab still wires its colour buttons and media-type combo to the owning dialog with string-based SIGNAL/SLOT macros. Mistakes in those connections only show up at runtime. The tab should move to compile-checked connections, in line with the other option tabs, while still calling the dialog's slots.

Right now the GeneralTab constructor does two things when a dialog exists. It connects colorGroup's buttonClicked(int) to the dialog's toggleColorMode(), and mediaTypeCombo's currentIndexChanged(int) to togglePublishingFronAndBackLabel(). Both use the SIGNAL/SLOT macros with Qt::UniqueConnection. The tab probably only knows dialog as a generic pointer, which would explain why these slots are named by string. I can't simply switch to member-function pointers on the dialog's class without pulling that type in here. The ImagingTab, Tab and SNTTab wiring is being converted the same way, through the shared helper in widgets/OwnerSlot.h. So I'll use connectToOwnerSlot here too. The sender side becomes type-checked, and the dialog slot stays named by its normalized signature.

Both signals are overloaded, so I need qOverload<int> on TolButtonGroup::buttonClicked and on QComboBox::currentIndexChanged. The slot name "togglePublishingFronAndBackLabel()" has to stay spelled exactly as the dialog declares it, odd spelling included. Qt::UniqueConnection must carry through so repeated construction doesn't double-fire. A test should click a colour button and change the media type, then check that each dialog slot runs once.